Searching the clipboard history keeps a folded copy of every item's text in memory, so a few multi-megabyte text clips roughly double their memory cost just by being searchable. Large texts should stay searchable, with every match found, but without that lasting second copy. A benchmark should track what typing a query costs when such large texts sit in the history.

Today SearchIndex::search runs each item through foldedText, which folds the item's search text once (NFC, then case folding) and caches it as UTF-8 in m_folded for as long as the item stays in the history. For small clips that cache is worth it. For texts of several megabytes it holds a second copy indefinitely. My plan is to keep the cache only for texts up to keptTextLimit. Anything longer gets folded afresh on each search, a window of windowLength at a time. Folding the whole text as one temporary string would avoid the lasting copy, but it would still make a full transient copy on every keystroke. Windows bound that cost.

The hard part is the window edges. Each window starts earlier by an overlap of the needle's byte length plus a few units, so a match that begins in the previous window still fits whole. Neither edge may split a surrogate pair. A unit test should put an upper-cased needle with accents, ß and a character beyond the basic plane at the start, end and just across window edges, check that a near miss is rejected, and check a one-letter query. In this file I add a benchmark that searches "ÉCOLE" with seven 5 MB texts in the history, after warming the index with "É".